The lap menu can show and save one racing line and save GPX, but it cannot put several laps side by side. Users want to pick laps in the lap table and compare them in the preview window. They want to choose which lap is the reference and how many splits to use, and see the picture update straight away. Saving from that window should write the comparison, as a picture (SVG or PNG) or as CSV, instead of the plain racing line. Laps that fail to load or are left out should be reported, not silently dropped.

Today the lap menu offers show racing line, save racing line and save GPX, and the context menu works on lap rows. `SaveShownPicture` always saves `racingLineWindow_->Shown()` under `racingLineName_`. The preview window knows only one picture, and the main window keeps no state for a comparison. The command layer now provides `CompareSelectionCommand`, `ChangeComparison` and `SaveComparisonCommand` around a `ComparisonShown`, which holds the laps loaded once plus their options, comparison, picture and save preset. What is missing is the GUI wiring: a "ラップ比較…" menu action and a `CompareLaps` slot.

I'll reuse the existing `RacingLineView` rather than open a second window type. It already fits a picture and has a save action, and it is gaining `SetComparison`, `SetComparisonPicture` and a bar slot above the picture. The controls go in a `ComparisonBar` built from the compared laps' data numbers, the current reference (`c.laps[c.reference].dataNo`) and `shown.options.splits`. Its callback runs `ChangeComparison` on the stored `comparison_`, which is a `std::optional` member, and pushes the new picture to the view with `SetComparisonPicture`. This recomputes from the laps already loaded, so nothing is read again. Wrapping the callback in `Run` routes any error to the usual error display.

Edge cases. With no lap rows, `CompareLaps` returns before doing anything. If `CompareSelectionCommand` throws, the bar is never created and `comparison_` keeps its old value. Since `racingLineWindow_` is a QPointer, the bar callback checks that both the window and `comparison_` still exist before acting. If no window is open, I create one from the comparison picture and place it on screen; either way I call `SetComparison`, then show, raise and activate it. A later plain `SetPicture` clears the bar through `ShowBar(nullptr)`, so `comparison_` can go stale. `SaveShownPicture` therefore saves the comparison only when the view's `Bar()` is non-null and `comparison_` is set, and otherwise falls back to the racing line save. The view probably needs a `Bar()` accessor, which is worth checking.

Tests should pin down that save picks the comparison path while the bar is shown and the racing line path after `SetPicture`. They should also check that changing the reference or splits updates the picture, that a failed comparison leaves the window as it was, and that the CSV choice in the save dialog writes CSV.